Three scene test files (flashlight, lightbeam and mirrorrays) each keep their own private copy of the same colour helper. It maps a named colour to the value it has on the page in both palette and direct mode. The copies can drift apart. We want one shared definition that all the frame tests use, so the palette-mode rule lives in one place.

Right now each frame test has its own copy of PageRGB in an anonymous namespace. The FlashlightFrame, BeamFrame and MirrorFrame files all look up plotvane::NamedColor. When plotvane::Session().PaletteMode is set, they index plotvane::StockPalette with that value. Otherwise they cast it to COLORREF. The bodies are the same, and only the flashlight copy carries a comment. If the palette rule changes, every copy has to change with it. I'll move the helper into a small shared test header, page_colour.h, under a demotest namespace. Each file then includes it and calls demotest::PageRGB in SetUp. I'm not folding it into HeadlessWindow, because the helper needs no fixture state and plain functions are easier to reuse.

The three test files keep their colour members (grey_, black_, white_ and so on) and fill them the same way. The shared version has to keep both branches and be inline so that several test files can include it. Other test files may hold their own copies too, so that still needs a look. The existing frame assertions should pass without change in both palette mode and direct mode. That is what shows the behaviour is the same.